Every certificate check currently builds a brand-new TLS client context with the same settings and the same trust store. It also makes a full copy of every certificate the server sends. Both are repeated work on each check, and it adds up when many hosts are checked, often from several threads. The context should be built once and reused by every check. Checks running on many threads at the same time must still each get their own verdict and their own handshake trace. Certificate records and their handles must stay aligned one to one.

Right now `checkCertificate` calls `SSL_CTX_new(TLS_client_method())` on every call. It then sets `SSL_VERIFY_NONE`, so the handshake is never stopped and the verdict is read afterwards. It sets the verify depth to `kMaxVerifyDepth` (4), turns off SSLv3, fetches `sharedTrustStore(m_trustDirectory)` and attaches it with `SSL_CTX_set1_cert_store`. Later, after `SSL_new`, it installs `sslInfoCallback` on the context. The trust store is already shared across checks. Only the context around it is rebuilt each time, and its settings never differ from one check to the next. For each peer certificate the code also keeps an `X509_dup` copy in `m_certificateHandles`. That copy decodes the certificate and its key again, even though nothing ever changes the handle.

I plan to move context creation into a new helper under check/, `sharedClientContext`. It takes the trusted store and returns one context that is set up once with the same verify mode, depth, protocol option, store and info callback. `kMaxVerifyDepth` then moves with it. The most important point is the info callback. Setting it on a context shared by other threads, in the middle of a check, would write to shared state while those threads are reading it, so it has to be set once when the context is built. That holds up because the callback finds its checker through `SSL_set_ex_data(ssl, 0, this)`. That pointer lives on each connection, so traces stay separate even with one context, and `m_sslTrace.clear()` per check is unchanged. I am keeping one context for the whole program rather than one per `SSLChecker`, because a single checker reused across hosts would gain little otherwise.

Ordering inside `checkCertificate` changes too. The store now has to exist before the context. So I fetch it first and build the context only if the store is non-null. If the store is missing, the check still fails with "Failed to load system certificates". If the store is present but the context could not be made, it fails with "Failed to create SSL context". The existing debug log lines stay, so log output tests keep matching. I still need to check the type of `ctx` in the header. It probably has to become a shared-ownership handle instead of a unique one being reset. I also need to check how the helper copes with the trust store changing. A test already shows the store follows its files, so the shared context probably has to be rebuilt or re-keyed when the store it was built from is replaced. A context pinned to an old store would quietly ignore new anchors.

For the certificate handles, I will take a reference with `X509_up_ref` instead of copying. It returns 1 on success. On failure I push an empty handle, exactly as the old path did when `X509_dup` failed, so handle i still belongs to record i. `X509Deleter` releases the extra reference in the same way it freed the copy. This relies on nobody mutating these certificates later, which is worth confirming wherever `m_certificateHandles` is used.

The include of `velkor/certificate_file.h` also moves down into the velkor group, next to `velkor/debug_log.h`, and the new `check/client_context.h` include takes its old place.

A test has to show that sharing the context does not mix state between threads. I will start a concurrent TLS server over a served PKI and point `SSL_CERT_FILE` and `SSL_CERT_DIR` at it. Then several threads each run several checks with their own `SSLChecker`. Every check must succeed and be trusted. Each check's `sslTrace()` must hold exactly one entry starting with "SSL handshake completed". Two such entries would mean the callback wrote into another checker's trace, and none would mean the shared context lost its callback.